When the render command cannot draw a window, the failure it reports is only the bare reason from the lower layer. That applies to static text, single-line text, tables, and animations whose frames cannot be extracted or loaded. The message does not say which window failed, and it does not match the "窗口“…”无法绘制：…" wording that a build and a playback give for the same failure. Every per-window drawing failure should name the window with its reason, in that shared wording.

Today the kind renderers in this file hand back whatever failure the render layer produced. RenderStaticTextWindow and RenderSingleLineWindow return rendered.failure() as it is. RenderAnimationItem wraps extraction.message in a plain core::Failure. When a frame bitmap will not load, it builds its own "cannot load frame …" string after checking ReadPictureOrNull for a null image. None of these says which window was being drawn. The build and playback paths already phrase this as the window's name plus the reason.

I plan to route every failure through one helper, CannotDraw(request, reason). It is declared beside RenderOutcome and builds its message with render::CannotDrawMessage from request.window, so the command shares the exact wording used elsewhere. I could prefix the window name at each return site instead, but that would copy the format and let it drift from the build and playback paths. The table kind needs the same wrapping in its own file.

For frame loading I switch to core::ReadValidPicture, which returns a Result. Its failure message becomes the reason, so the command no longer invents its own text. An undecodable frame now reads like any other unreadable picture. State updates before the extraction check still happen: frameCount and extracted are set before any early return, as they are now.

Tests should pin the full message for at least one failing kind. It should contain the window's name and the underlying reason in the shared form, including a missing or corrupt frame file for an animation.